Topic-set sort kinds are bare numbers today: 0 means rank, 1 title and 2 location, and this is known only from comments. Callers and tests write Sort({1, false}), which is hard to read and easy to get wrong. The kinds should have readable names. Values from outside, such as view settings, must still be accepted as numbers and checked.

Right now TopicSortOrder holds an int32_t kind that defaults to 0, and a comment explains what 0, 1 and 2 mean. MakeTopicPred switches on those literals and returns null for any other value, so Sort can refuse unknown kinds. I want named enumerators for rank, title and location, each with the meaning written next to it. I'll keep the field a plain int32_t instead of typing it as the enum. The kind can come from view settings, so an out-of-range number such as 3 or -1 has to be storable and rejected, not cast into an enum where it has no name. An unscoped enum with an int32_t base converts to int32_t implicitly, so existing braced initialisers still work.

The default becomes the rank enumerator. MakeTopicPred's cases and its comment switch to the names. The tests use the names too, but they keep the raw 3 and -1 to check that Sort refuses those values and leaves the current order unchanged.